The device simulator answers only status, command and parameter read/write frames. Other frame types that real host software uses go unanswered: function records, tool and process-monitor records, info blocks, scanner sets, memory areas, the 36-record scanner configuration and the byte stream. As a result, those host paths cannot be tested against the simulator. The simulator should answer these frames the way a controller would.

Right now this header declares four handlers, handle_status, handle_command, handle_read_parameter and handle_write_parameter, all with the signature (world&, const device_frame&, reply_sink&) in namespace sim. The world struct is gaining state for function records, 179- and 222-byte records, info blocks, scanner sets, the diagnostic and clone areas, records36 and the stream. The control console is gaining info, info-count, records36, stream and scanner-set commands to seed and inspect that state. Each frame family needs its own handler, declared here beside the existing ones with the same signature so the dispatcher can treat them all the same way. I keep read and write as separate handlers, as parameters already do, and add free and clear handlers where the protocol has them.

The dispatch table that routes opcodes to these handlers, and the definitions themselves, still need writing and a careful look. Tests should pin down a few things. Function numbers at or above function_limit answer free. Tool types 1..127 reject writes. Records36 is complete only after record 35, and configuration_number comes from bytes 0..3. The stream is marked complete only after its last piece arrives.